The end-to-end helpers cannot check under Wine which wizard window is actually on the screen, and they cannot type into a window. Window searches also count windows that Wine has not yet mapped or has already unmapped. We need to wait until one wizard page is visibly alone among its siblings, and then type into its focused control. That way we can test focus and tab order on a real display.

Today FindWindows runs "xdotool search --name title" and collects every line of output that starts with a digit. It does not care whether the window is mapped. Wine maps and unmaps a window some time after the program shows or hides it, so a hidden wizard page can still match, and a test that looks right after a page change can hit the wrong window. I'll give FindWindows an onScreenOnly flag that adds --onlyvisible before --name. It defaults to false so existing callers keep their behaviour. The title is taken by xdotool as a regular expression, and the header comment should say so.

On top of that, WaitUntilAlone polls every 100 ms until a deadline set `seconds` ahead. It needs exactly one visible match for `title` and exactly one visible match for the wider `family` pattern, which rules out an old page lingering on the screen. It returns the id, or an empty string on timeout. TypeText wraps "xdotool type --window" with a 20 ms delay. xdotool sends the characters without Shift, so capitals arrive as small letters, and the comment has to warn about that. A test should type into a page whose ActiveControl or TabOrder decides the focus, and check that the text lands in the expected edit.